The gas isopleth routine in PalliserModel records each accepted point in two separate places, the low-temperature shape-law branch and the main near-critical branch. Each place appends the row and resets the search state with the same six lines. If a future edit changes one copy and misses the other, the two branches quietly diverge. That could desynchronise the next step's starting pressure or the retry counters. I want the bookkeeping for an accepted point written once, with the curve output unchanged.

In calculateGasIsopleth, a point is accepted in two places. One is inside the branch where u >= 0.0 after shapeLaws fills P and rhoV. The other is at the bottom of the loop, where P is interpolated from Pcrit and b.Plow and rhoV from rhocrit, b.rhoVlow and c2Shape(T). Both then do the same thing: append {T, P, rhoV} to out, set lastP, uPrev and Tlast, clear retry and zero retries. Only the values of P, rhoV and u differ; T is the loop variable at that moment in both places. I'll put this in a local lambda that captures by reference, defined after the state variables and before the loop. The state is all locals, so a member function or free helper would need half a dozen reference parameters. A lambda keeps it compact and sees the current T at the call.

The near-critical branch can pass the rhoV expression inline and drop its temporary. T += s stays outside the lambda, because both callers advance T themselves, and the shape-law path does so even when no point is kept. Nothing else should change. A test should check that the rows in out and the end state match the current behaviour over a range of w and T0. That range should include runs that pass through both branches, with a retry happening before an accepted point, so that the reset of retries is covered.